Recovering an iMX board over a serial line fails when the LPC probe has already run on the same port. The probe's leftover bytes stay in the ROM's receiver and push the SDP command framing out of step, so the loader transfer does not get through. Serial recovery should work after that probe. The USB/HID path should keep working as it does now.

Today _transfer_recovery_loader picks HID_SDPLoader when the port is kHidPort and Serial_SDPLoader otherwise. It then hands the transport to SDPLoader and calls init. On a serial line where the LPC probe talked first, a ROM that keeps partial input reads every command shifted by the probe's stray bytes. No status check gets acknowledged, and the transfer fails. Only the serial case can carry these bytes. HID has no shared byte stream with the LPC probe.

SDPLoader gains a realign mode. When a status check gets no acknowledge, it retries after one padding byte, up to REALIGN_PADDING times. I turn it on from this caller only when the port is serial, so I name that condition once as a bool and branch on it. Realign is set before the transport is handed over. A test should run the LPC Sync against a ROM that keeps partial bytes, enable realign, and write a loader. It should then check the fingerprint, the RAM contents at the load address, and that no bytes were dropped.